The benchmark's closing section times only bare account lookups. It runs one lookup on one thread against one lookup per worker over disjoint chunks. The program, though, is about to load mappings with its account lookups spread over worker threads. Nothing then measures that real load against the single-threaded load it replaces. I want the default run and a standalone option to report the deleted-account load of up to 100,000 mappings, on one thread and on the program's workers, for several worker counts. The bare-lookup timing should stay available on request. I also want a way to time only the quick-SID load.

Today the default run of the bench loads grids of quick and deleted SIDs for each size. It then times two bulk removals and ends with `BenchLookups`. `BenchLookups` compares one `AccountLookup` on one thread with one lookup per worker through `LongWorkRunner`. That measures resolution in isolation, not what the window does. The window's `LoadMappings` in frmMain now goes through `LoadMappingsOnWorkers` and `ShowMappings` with a runner. The loader is split into `ReadMappings` and `FinishLoad`, and `AccountLookup` resolves by chunk. So the number that matters is the whole load, reads and grid included, single-threaded against the workers.

I'll add a timer, `TimeDeletedLoad`, that builds a fresh `GridModel` per repeat. With zero threads it calls `FillMappingGrid`. Otherwise it builds a `LongWorkRunner` with a null window and runs `LoadMappingsOnWorkers(runner, settings, threads)`, handing `.model` to `ShowMappings`. That is the same pairing frmMain uses. The settings are a `LoadSettings` with the connection, 4, false, true and an empty platform. The exact field meanings still need a check against the struct before I trust that the flags match the window's defaults. Taking the best of repeats keeps the timer reusable, but I'll call it with one repeat. A pass of 100,000 deleted accounts is slow under Wine.

`BenchThreadedLoad` creates a deleted-SID database, prints the processor count and `kLookupWorkers`, and times a single-thread baseline. It then times 2 and 4 workers, reporting seconds and the ratio to single. Before timing, it warms the lookup code by resolving 2000 deleted SIDs numbered past n, so the baseline doesn't pay the first-call cost the worker runs then avoid. The SIDs are numbered past n so they are not the table's own accounts. The database file is removed at the end.

I'm using the program's own entry point rather than extending `BenchLookups` with chunked resolution. A hand-built parallel resolve would measure my scheduling, not the runner's and the loader's. `BenchLookups` stays as `--lookups`. The default run swaps its final call for `BenchThreadedLoad` with the same size rule: 100,000 if the largest size reaches it, else the last size. The header comment and usage lines need updating to match.

Two new modes go in. `--threaded [N]` is handled like `--lookups`, before the size parsing, with the same `Error` catch and exit code 1, and a default of 100,000. `--quick` is a flag among the sizes. It stops the kind loop after the quick kind, since quick comes first in the list, and returns before the bulk and threaded sections. One edge case: `std::atoi` on an odd argument gives 0. That is the existing behaviour for the other modes too, so I'll leave it alone.

The bench isn't a test. Correctness of the parallel path belongs in the `AccountLookup` tests. Those check that chunks resolved at once, in any order, give the same names and statuses as resolving them one after another. They also check that the reported failure is the first failing chunk in order, even when a later chunk fails first. Here I only need the grid load to run to completion under both paths and print comparable times. A quick check that the worker load's row count matches the single-thread one would also be worth doing.